The Port field in the calendar source sheet accepts anything. Text that is not a number, "0", or an overflowing value is quietly swapped for 80 or 443, and the field is overwritten, so the check runs against a port the user never typed. Values such as "65536", "-1" or "+8080" pass through unchanged. Any port that is not a whole number from 1 to 65535 should stop the check before it touches the network, show a warning in the sheet, and leave the field exactly as typed. Only an empty field should get the default.

Today currentConfig reads the port with trimmed().toInt() and treats 0 as "no port": it sets 443 or 80 depending on SSL and writes that number back into gui_confPort. Because toInt returns 0 on failure, garbage like "abc99999" or "99999999999" ends up on the default port. Because toInt takes signs and has no range check, "-1", "65536" and "+port" are stored as they parse. validateConfig calls currentConfig first, so the field is rewritten before anything could complain.

I'll add a small parser that trims the text and treats empty as "no port given" (returning 0). Otherwise it insists on ASCII digits only, so signs, dots and trailing letters fail. It uses toInt with its ok flag to catch overflow and accepts only 1 through 65535, so " 0080 " gives 80. validateConfig runs this on the raw field before calling currentConfig. On failure it sets a warning notice from the localized key prefPaneCalSourceFailedPort and returns false, and the text stays untouched. currentConfig uses the parsed value and fills in the default only when the trimmed field is empty, not when the port happens to be 0. Rejecting the value is better than keeping the silent fallback: a check against the wrong port would report a misleading result.

The sheet-mapping test needs updating: "0" is no longer a default case, blank and whitespace fields still get filled, and a typed port stays as typed. A new test should try each bad form, including the server's own port with a suffix or a plus sign. For each it should expect the notice text, the warning icon showing, OK still enabled, no connector running and zero connections to the loopback server. Then a correct port should go through with one request.